When the device binding loads, swaps or frees a device, nothing else in the application is told which device object is now current. Other parts that call into the device can end up holding a stale or freed object. The host should be told each time the device changes, including when it becomes none. Tests should check this.

Today DeviceBinding::SelectDevice creates the device and updates the checked menu items. ReleaseDevice halts any debug run and calls FreeDevice. The DeviceHost interface has hooks for halting, closing tool windows and clearing debug windows, but none that passes on the device object itself. So anything outside the binding that talks to the device has no reliable way to follow a switch or a free. I am adding a pure virtual deviceChanged(AbstractDevice*) to DeviceHost. Pushing the change to the host keeps the binding as the single owner, and the host never has to poll. SelectDevice reports the new device_ once the menu checks are set. ReleaseDevice reports nullptr after FreeDevice, so listeners see null once the object is gone.

The recording host in the tests needs the override, which collects each pointer into a list. Any real host implementations probably need it too and still need a look. In the bad-version test, the host should have seen two notifications, the last being null, because the old device is freed. The first-start test should check that SelectFirstDevice picks "brel", the first entry in the copied list.